Calling Write or Flush on a SafeFileWriter that was never opened, or whose open failed, returns false but records no failure, so callers checking the failure state see nothing wrong. Such misuse should register as a write failure with a meaningful error so it can be reported.

Today both Write and Flush bail out with a bare false when failure_ is already set or when fd_ is negative. The first case is fine because the failure was recorded earlier. The second one isn't: nothing ever sets failure_, so the writer still reports Failure::None. Anything later that inspects the failure state to build an error message, or to decide whether to commit the temporary file, probably sees a clean writer. I'll split the condition. An existing failure keeps returning false unchanged. A closed descriptor now goes through Fail with Failure::WriteFailed and EBADF, which is the errno that describes writing to a bad descriptor, so it reads naturally in reports.

The text sink in the other file also needs untangling. It assigns opened_ from Open() inside the condition. That works, but it mixes the assignment with the test. I'll set opened_ only after a successful Open. Tests should pin down three things: Write and Flush on a never-opened writer return false and leave WriteFailed with EBADF; an earlier failure is not overwritten by a later call; and a sink whose Open fails returns false from Append.